The window chrome settings on our dialog-style window (resizable, draggable, drag only by caption, caption height, background fill, colour or image, transparency, X/Y placement, centring, hit testing and double-click-to-maximize) are each written by hand as a one-line forward into the window's private implementation. Any other window type that wants the same settings has to copy the whole list again and keep it in step by hand. I want these settings defined once and shared, with unchanged behaviour for existing callers. The implementation header should also be clearly marked as private.

Today VYRQWindow defines about twenty trivial members, from setResizeable through setBackgroundImage. All but hitTest forward to m_impl: some call a method such as setTransparent, setX or centerWindow, and the rest read or write a field such as canDrag or captionHeight. hitTest is a static pass-through to VYRQWindowImpl::hitTest. None of these need anything from QDialog. They only need the impl pointer, so keeping them on the dialog class means every frame-like window has to repeat them. The checkbox and radio-button work in the same series already pulls shared accessors into a common toggle base. I want the same shape here: a base that owns the accessors and is handed the impl at construction, so VYRQWindow initialises it with new VYRQWindowImpl(this, typeName) in place of its own m_impl member.

I will move the accessors exactly as they are, including the odd names and types: getCanGrag is spelled that way, and getCaptionHeight returns bool, true when captionHeight is non-zero. Callers may rely on both, so any fix belongs in a separate change. The constructor body still writes m_impl->eventLoop, so the shared base has to expose m_impl to derived classes under that name. I also need to check who deletes the impl now that the dialog no longer holds it directly. The destructor only clears the "impl" property, so deleting it twice or never must both be ruled out. Base order matters too: QDialog is built first, so passing this into the impl is as valid as before.

The implementation header becomes VYRQWindowImpl_p.h, and every place that includes the old name needs updating. I am also putting #include "moc_VYRQWindow.cpp" at the end of the file. That compiles the moc output inside this file, probably because the frame base changes what moc sees. I still need to check that the build does not also compile that moc file separately, or its symbols will be defined twice.

A test should construct a VYRQWindow and call each setter through the shared base. Each getter should then return the value set. If window property rows exist in the designer, their setters should also land on the same impl, as the new toggle test checks for checkbox and radio button.